When a page fetch fails because a redirect cannot be followed, the conversion does not say so. This happens on too many hops, or on a redirect to a scheme other than http or https. Users should get a failure that names the redirect problem, with the fetch's explanation, so they can see why the page did not convert.

The fetch layer now reports a dedicated redirect failure kind, FetchFailure::kRedirectFailed. It carries an error text such as "too many redirects: more than 10" or "redirect refused: only http and https are followed". The conversion side maps fetch failures to ConversionFailure in FailureOf through a switch. Without a case there, the new kind has no conversion counterpart, and the failure would probably be lost or misnamed. So I add ConversionFailure::kRedirectFailed and map the fetch kind straight to it, like kBrokeOff and kCancelled. I do not fold it into kNoResponse, because users should be able to tell a refused redirect from a silent server.

In DescribeFailure, the new kind belongs with kUnsupportedAddress, kNoResponse and kCancelled, which all take conversion.detail as the reason. The ConversionFailure enum itself needs the new value. The ConvertPage test should pin the exact message for a redirect to ftp, including the "; HTTP status 302" suffix. It should also cover a redirect loop that ends in too many redirects.